The chart axis code still names its data members in the old style with a leading "F" (FChart, FMap, FLabels, FMinimum and so on), while the rest of the codebase uses camelCase with a trailing underscore. The chart class has the same problem. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. The axis and chart implementations should follow the project's member-naming convention throughout. Behaviour must not change: ranges, labels, minor ticks, pixel mapping and invalidation should work exactly as they do now.

TCustomChartAxis keeps its state in members like FChart, FHorizontal, FTitle, FMap, FLabels, FLabelStep, FMinimum, FMaximum, the three FAutomatic flags, FLogarithmic, FLogarithmicBase, FIncrement, FInverted and the tick and grid settings. Every setter except SetPixelExtent assigns one or more of them and calls Changed(), which calls Invalidate() on the chart. ComputeRange, CalcRange, CalcLabels and MinorTickValues read them to build the axis map and label list. The accessors call EnsureLayout() on the chart before returning map or label data. None of this logic is wrong. The problem is the prefix style, which clashes with the trailing-underscore camelCase the project uses elsewhere.

My plan is a mechanical rename. FChart becomes chart_, FMap becomes map_, FLabels becomes labels_, FAutomaticMinimum becomes automaticMinimum_, and the rest follow the same pattern. The constructor's initializer list becomes chart_(chart), horizontal_(horizontal), title_(chart), and it still sets map_.Horizontal. The public method names (SetMinimum, WorkingMinimum, PixelToValue and the others) stay as they are, because callers depend on them. The only change is to private storage. I could also rename the PascalCase methods, but that would spread into every caller and mix two kinds of change. Keeping to members keeps the work reviewable.

The members are declared in the axis header, so the declarations there need the same renaming. Otherwise this file won't compile. The chart class gets the same treatment in its header. FTitle, FLeftAxis, FSeries, FView3D, FColor, FAllowZoom, FAllowPanning, FZoomed, FRestored, FZoomBand, FPanBand and the rest become title_, leftAxis_, series_ and so on, and its inline accessors change to match. The chart holds backWall_ by value, so its header should include the wall header directly instead of relying on an indirect include. The chart's .cpp and any other code that touches these members also needs updating. Nothing outside the classes should reach the members, but a repository-wide search for the old F names will catch any leftovers, including friends or tests.

TChartAxisTitle::SetCaption currently sits at the top of this file and writes FCaption and calls Invalidate() on FChart. It belongs to the title class, not the axis, so I am taking it out of this file as part of the tidy-up. Wherever it ends up, probably inline in the title's header or next to the title's other code, it has to keep setting the caption and invalidating the chart, using the renamed members. I need to check that it is still defined exactly once so the link doesn't fail.

Edge cases are mostly about the rename going wrong. The trailing underscore means no parameter can shadow a member now. For example, SetLogarithmic compares `logarithmic == logarithmic_`, and SetInverted assigns `inverted_ = inverted`. I have to make sure no assignment accidentally ends up as parameter-to-parameter. The lambda in MinorTickValues captures by reference and now refers to map_, while CalcRange and the calls around the lambda now write and read map_, labels_ and labelStep_. The semantics are the same, but those are the places I'll read twice. The SetMinMax and SetLogarithmic error paths keep their messages unchanged.

The existing tests should pin this down, since nothing observable should move. Axis range tests should cover automatic and manual minimum and maximum, logarithmic labels when increment is zero, linear label steps, minor ticks reaching past the outer labels, ValueToPixel and PixelToValue round trips, and SetLogarithmic throwing on non-positive bounds. If nothing checks that SetCaption invalidates the chart and stores the text, a small test for that would guard the function's move.